An Intel HEX writer is hand-written twice: once in the test helpers that build download files and once in the flash-load benchmark. The two copies differ: the benchmark's copy decides where to put linear address records without looking at any offset. Neither copy is checked against our own reader. I want one writer in the loader library, used by both, whose output is proven to read back as the same image.

Today `IntelHexOf` builds the text with `QByteArray`. It emits 32-byte data records, adds a type 04 record whenever the upper 16 bits of the address change, and ends with a type 01 record. Its comment assumes the offset is a multiple of 32. The benchmark's `IntelHex` repeats the same record lambda. It emits the linear record only when `i % 0x10000 == 0`, which works only because it always starts at zero. Keeping duplicated formatting code in sync is the real problem. A test file that disagrees with what `ParseIntelHex` expects would fail in a confusing way.

I'll put the writer next to `ParseIntelHex` and `ReadIntelHex` in `tbload`, using plain `std::vector`/`std::string` so it doesn't depend on Qt. Both callers then shrink to a conversion. It needs to handle a short final record, so the count is `min(32, remaining)`. The upper-half tracking follows the real address, so a nonzero offset that crosses a 64 KiB boundary gets its 04 record.

I'm also adding an option to skip all-FF records, since a gap reads as erased. The benchmark passes `false` explicitly. The test helper relies on the default, which is also `false`, so its output is the same kind of file as before.

The test should write data at 0x1FFE0 so it crosses a 64 KiB boundary, with an FF stretch in the middle. It should check in both modes that the parse returns Ok, offset 0x1FFE0, and identical bytes.